When the executable-path test fails, it does not say which path it got, so a failure in CI tells us nothing useful. The test should state plainly that the last path component is the program's name, report the actual path whenever that check fails, and stay short.

The test `NamesThisProgram` currently keeps the name in a local. It uses ASSERT_GT to make sure the path is longer than the name, checks that the path starts with '/', and compares the tail of the path (name length plus one) with "/" plus the name. It also compares `GetExeBaseName` with that name. None of these assertions prints the path, so when one of them fails we only see a mismatch between two substrings. The length guard and the suffix arithmetic also say in a roundabout way what the test actually means: "the final component is osdep_ExePath_test".

I will take the substring from the last '/' with `rfind`, compare it with "/osdep_ExePath_test", and stream `path` into the failure message. The leading-slash check and the base-name check stay as they are, with the name written as a literal. I do not need a separate length guard. If the path has no '/', or is empty, `rfind` returns npos and `substr` throws out_of_range. The test still fails, and it fails before `front()` is reached. I put this check first for exactly that reason. The buffer-based part of the test that follows does not change.